The logic tracks whether the result window is open with its own flag, and modal windows that the Qt front end opens are probably not all in the logic's list of open windows. Every modal window shown in the Qt program should count as an open window there, so start guards and dialog checks see it.

Today the logic's start guard in btStartClick relies on a separate TestResultWindowOpen flag next to the Windows list. That list only knows about windows entered into it, by the logic or by QtParamPageDialogs (which is given &logic_->Windows), so a modal Qt window opened any other way is probably invisible to IsNoDialogOpen. I am moving the result window into Windows with an OpenWindows::Scope named "FTestResult" and dropping the flag. On the Qt side, MainWindow gets a ModalWindowRegistrar, built on logic_->Windows right after the logic exists and before QtParamPageDialogs, so no dialog can open before it is watching. Doing this in one registrar should be simpler than making each dialog register itself, because a window that is later forgotten is still covered.

Members are destroyed in reverse order, so the registrar must be declared after logic_. That way it goes before the list it writes to. Nested modals and a window closing while another stays open both need a look in the registrar itself. The tests should pin that "FTestResult" is open and IsNoDialogOpen is false while the result window shows, and that it is gone after any close.